A thread checker in Debian builds (ThreadSanitizer or similar) reports a data race when a stats worker is deleted after its thread has been stopped and waited on. The deletion is in fact ordered after the thread's work, but the checker cannot see it. We want the teardown to run clean under the checker so that real races are not buried under false reports.

Today the owner calls halt(), then quit() and wait() on the QThread, then resets the worker. QThread::wait() does order the deletion after everything the worker's thread did, but it does so through Qt's internal locks. Debian's Qt is probably not instrumented, so the thread checker never sees that synchronisation and flags the deletion as racing with the thread's last accesses. Rather than suppress the report, I want an ordering the checker can see. The worker gets an atomic flag that its own thread stores with release on QThread::finished, connected in run() with a direct connection so the store happens on that thread. The main thread loads it with acquire, after wait() and before the reset, through a threadEnded() accessor. The owner template calls it only when Worker is a BvStatsWorker, and it ignores the result. If run() never executed, the flag stays false. That is harmless, because the thread then never touched the worker. A test should build a worker, start it, stop it, and delete it under the checker with no race reported.